The recording test double that every `TForm1` test, fuzzer and benchmark builds the form with is still called a "screen". It records error boxes and warning boxes, and it supplies the list of open windows that the running-copy check looks at. That is much more than a screen, so the name misleads whoever reads or writes these tests. Please give the double a name that matches what it fakes, and bring every user up to date. That includes the catalogue fuzzer, which checks start-up reporting and link writing. No test should change what it checks.

The catalogue fuzzer creates a `RecordingScreen` named `screen` and passes it to `TForm1` together with the caption "celestrix". It then reads `screen.errorBoxes` in three places:
- `CheckStart` requires exactly one box reading "m_ngc_ic.txt holds more than 20000 lines." when the store is rejected, and no box when the catalogue is readable.
- After `Button1.Click()`, the number of boxes must be 0 when a store exists and 1 when it does not.

Elsewhere the same double carries `warningBoxes` and a `windows` field that the running-copy test fills. It is really the whole desktop side of the form: message boxes plus the other windows present. So "screen" undersells it. I am renaming the type to `RecordingDesktop` and its header to `RecordingDesktop.h`, and the variables from `screen` to `desktop`. The probable reason is that the interface `TForm1` takes is seen as a desktop too, but I still need to look at that interface's declaration to confirm its current name.

I could keep the old name through an alias, which would spare the call sites. I prefer a clean rename. An alias would leave two names for one thing, and the users are few and all test code: two fuzzers besides this one, the started-form and instance-guard tests, the Win32 file-layer tests, and the offscreen benchmark. Those all change in the same step. The `Box` nested type keeps its shape (caption, text), so expectations such as `{"celestrix", "I/O error 32."}` only change the qualifying name.

In this file the edit is purely mechanical: the include, the `CheckStart` parameter type and name, the local in `LLVMFuzzerTestOneInput`, and the four `errorBoxes` reads. Message texts, counts and control flow stay exactly as they are. In the benchmark I am also switching `Widget("Edit8")` to look the widget up by `form.Edit8` rather than a string. That depends on `MainWindow` offering such an overload, which I still need to check.

No new test is needed, since behaviour does not change. What matters is that every target still builds and that the existing assertions pass unchanged, especially:
- the single over-long-catalogue message,
- the "File access denied." box when a folder sits in `link.url`'s place,
- the warning-only start when another copy runs.

A leftover reference to the old header anywhere would show up as a build failure, so a full build of tests, fuzzers and benchmarks settles it.